After Edit Current Client or Supervisor Options returns, the main menu's client list loses its selection instead of staying on the current client. When nothing is selected, the first Down or Up key skips the first client. Cancelling the drive picker still goes on to ask questions. Each of these should behave sensibly.

Today RefreshNameDisplay always clears the selection with setCurrentRow(-1). So any rebuild that comes after a modal step wipes out the current client. That includes a rebuild triggered by the window system's activation arriving after the list is unfrozen. I'll keep a per-window flag in the header. Edit and Supervisor set it because the list is frozen during those steps. Add clears it, and so does choosing a new data folder, through a small ForgetSelection call made from SelectDataFolder. When the flag is set, the rebuild selects CurrentClient − 1, but only when CurrentClient lies between 1 and ClientCount. Otherwise it stays at -1. Restoring the selection inside the rebuild itself, rather than only after the modal closes, covers the activation that comes late.

In the event filter, when nothing is selected, the first move key (Down, Up, Home or PageUp) selects row 0, updates the Edit button and swallows the key. Separately, frmDriveSelect's exec result gets checked, so that Escape or closing the dialog returns FolderOutcome::Left without asking anything. Tests should cover these: the selection survives Edit and Supervisor, it is empty after Add and after a folder change, an out-of-range CurrentClient leaves nothing selected, and the first Down selects client 1.